The answers that users see beside their lines are sometimes wrong in ways that matter. Temperature conversions whose offsets cancel do not come out as a clean result. "32 °F in °C" should read 0 °C, with no leftover trace of a rounded 5/9. Values that were exact before a conversion, such as "1 mile in km", should stay exact after it. People also type areas and volumes as m2, km2, ft3 or in3 and expect them to be read as squared or cubed units. A name such as x2 should still work as a variable. The displayed answers need to be right, and they need tests that check them.

Today the catalogue tests only check that each factor is exact when its value has a terminating decimal form. Otherwise they accept a factor rounded to at least thirty significant digits. That is fine when you look at a factor alone, but not in a chain of arithmetic. The Rankine and Fahrenheit factors are 5/9, and a thirty-digit 5/9 leaves a tiny error behind. When the offsets of a conversion cancel, as in 32 °F to °C, the answer should be zero, and that leftover error is what remains and gets shown. So the fix belongs where factors are defined. A factor that is a ratio has to be kept as a ratio, so the arithmetic can carry it exactly.

I could instead round the displayed result to hide the error. I don't want that. It would also hide real small values such as 1e-30 m in km, which has to show 1e-33 km, or 5e-39 K in °R, which has to show 9e-39. Exact ratios keep those small values and still let the offsets cancel to zero. The factor test in the other file now parses with Rational::fromFactor. It requires the factor to be exactly equal to the product of its definition. It also requires Rational::isRatio to be true exactly when the value has no terminating decimal. The unit fraction builder gets a test of its own: a "5/9" unit times a multiplier of 9 gives exactly 5, and the ratio cancels to 1 when the same unit appears over itself.

Powers typed as digits are a separate gap. The name checks currently reject any unit name that contains a digit, so "m2" cannot be a name for square-metre. The analyser looks up a word together with the number written directly after it as one word. So a digit is acceptable only when the digits sit at the very end of the name and follow a non-space character. "2m", "m2x", "sq m2 x" and "m 2" all stay invalid. Only the common area and volume spellings should resolve: m2, km2, cm2, mm2, in2, ft2, yd2, mi2, m3, cm3, in3, ft3 and yd3. Names like m4, mm3 or kg2 should find no unit rather than be guessed at.

There are edge cases on both sides of that rule. "2 m 3" must still add 3 to 2 m and give 5 m, because a number after a space is a number. A line that assigns x2 and then uses it must still treat x2 as a variable and give 12. "3m2" with no spaces should read as 3 m^2. Mixed sums such as "2 km2 + 3 m2" should combine into m^2 as 2,000,003.

The new tests belong here, and they should work at the level of the displayed string. A check that passes on the internal value would miss formatting problems like a trailing ...0001. Each row is a list of document lines plus the text expected beside the last line. The test builds an NCLineCollection on the shared real environment, adds the lines inside one batch update, and compares the last line's formattedResult as UTF-8. The failure message should name the expression.

The rows I want pinned down are these. Each offset pair cancels to zero: °F to °C, °R to °C, °R to °F, K to °C, and "32 °F + 0 °C". The familiar fixed points should come out right, including -40. Round trips such as °F to °C and back to °F should return the starting value. A non-terminating case, 1 °F in °C, should show -17.2222222222 °C. Exact results such as 1.609344 km and 3.6 km/h should stay exact. Powers should display as cm^2 and inch^2. A sanity test also keeps the conversion table at 60 rows or more.